The junk cleaner's table is hard to use without a mouse or with a screen reader. The table has no spoken name. Each row's tick box has no text, so a screen reader announces an unlabelled checkbox. There is also no keyboard way to start a clean from the table. Keyboard users should be able to tick rows and remove junk from the keyboard. When nothing is ticked, removal should act on the category they are focused on. The table and its tick boxes should be announced meaningfully, the same way as the other cleaning tabs.

Today `makeRow` sets an id and a check state on `CheckColumn`, but that cell has no text. Assistive tech therefore reads it as a bare checkbox. `m_table` gets an object name and delegates but no accessible name. Ticking and cleaning only work through the mouse, via the delegate and `confirmClean`. The other cleaning views (deep clean, duplicates, generic file lists) are getting the same treatment through a shared `RowActions` helper. The junk view should follow the same pattern rather than carry its own key handling.

I will set `Qt::AccessibleTextRole` on `CheckColumn` to the row's display name so the box is read together with what it ticks. I will give `m_table` the accessible name "Junk categories". Then I will attach `RowActions` with `CheckColumn` as the tick column and a remove callback. Unlike the file lists, this view has no per-row delete path. Cleaning always goes through the model's selection and `confirmClean`. So the callback makes sure something is selected and then confirms. If `m_model->selectedCount()` is zero, it selects the row the keyboard is on before calling `confirmClean`.

The junk table is a tree, so the current index may be a child item under a category. In that case I go to its parent before reading `IdRole`, because the id lives on the category row and selection happens per category. I read the id through `siblingAtColumn(CheckColumn)`, since focus may sit in another column. If the index is invalid and nothing is ticked, I still call `confirmClean` and leave the empty case to it. It probably already handles that, but I should check. Tests should pin down several things. The accessible text on the tick cell should match the name. Remove with nothing ticked on a child row should select its parent category. Remove with existing ticks should leave the selection untouched.